The crash test for a commit that moves records among 25,000 rows only ever kills the child process at each buffer write, positioned write, flush or truncation. It never has one of those calls fail with an I/O error while the process goes on running. That path is the one where the committer has to clean up after itself: drop half-written inverse entries and undo a change it cannot log. Today nothing checks that path. The test should also cover a failing call at every step. The table must still come back exactly as before or after the transaction, and the error must reach the caller.

Today the test loops over 8 fault points. The low two bits of the point choose the operation: write, positioned write, flush or cut. Points below 4 die before or after the call, and the rest kill a big write after its first 64 KB. Every injection uses kstest::kDie, so the child never gets back from a failing call. Only recovery on reopen is tested. The error paths in the committer around inverse entries, moved-record copies and the undo of a change whose entry could not be written never run here.

I'll widen the loop to 12 points and add a separate `how` value, point / 4. When `how` is 1 the injection keeps the 64 KB short write. When `how` is 2 the call returns EIO instead of killing the process. Keeping the op as point % 4 means every operation gets all three modes without a second nested loop. For the EIO case the child should get through the commit path and exit with 99, which I read as the error being passed on. The exit check therefore expects 99 when `how` is 2 and kstest::kDiedStatus otherwise. The loop still stops at the first n where the child exits 0.

The edge cases are failures at awkward points. One is a failure while writing the predicted inverse or the moved-record copy, before the action commits. Another is a failure while rewriting the entry after the action has already changed the table. A third is a failure in the batch preparation. In each case a cut of the log may itself fail, and nothing left behind may be applied on rollback. The in-place insert probably needs to flush moved bytes while its undo guard is still armed. Otherwise a buffered write that fails later escapes the undo.

CheckBeforeOrAfter remains the judge after every run, and it must agree record for record and index for index. I'll have the before-or-after check's failure message report both point and n, so a failing mode can be pinned down from the output alone.